On the GPIB link, a read the analyser never finishes can hang the capture indefinitely. Only Escape stops it today, and nothing checks that Escape, including setting the board up again, takes effect promptly. The time limit a user sets for the link should also govern GPIB reads, as it is meant to on the other links. A silent instrument should end in the usual "Terminated on timeout" report, close to the chosen limit, even when the driver ignores its own timeout on asynchronous reads. Large blocks must still arrive whole, and Escape should end a GPIB read within 200 ms.

The GPIB transport reads replies with asynchronous `ibrda` calls and waits for them in a loop that pumps the host and watches `link.abort_request`. The existing Escape test checks that `ibnyinput` returns -1 with an empty block, that `link.link_wait` is 0 and that there is a single report. It sets the abort flag on every pump from the fifth onward and never records when Escape happened, so it cannot show whether stopping the read and reconfiguring the board is quick. I am changing it to set the flag once, note the time, and require the whole return to come within 200 ms of that moment. That matches what the VISA and UDP tests now require.

The bigger gap is the time limit. The VISA side turns `link.idle_limit` into the session timeout. GPIB needs the same, but the driver does not accept milliseconds: `ibtmo` takes a code for one of a fixed set of durations. I will map the limit to the nearest code at or above it. A limit of 0 means no limit and gives code 0. 50 ms becomes T100ms (9), 1000 ms becomes T1s (11), 1500 ms rounds up to T3s (12), 30000 ms becomes T30s (14), and 1000000 ms becomes T1000s (17). Anything beyond the largest code gets 0, so the driver never times out and our own wait has to keep the time. I will put this mapping in a small header of its own, `link/gpib_timeout.h`, so the transport and the tests share it. `gpib_timeout_code` returns the code. `gpib_wait_limit` returns the rounded-up duration the wait should honour: 3 s for 1500 ms, the limit itself when it is past the driver's range, and zero for no limit.

Rounding up rather than to the nearest matters. A read must never be cut off before the time the user allowed. The wait deadline should equal the driver's rounded duration, so that the two agree and whichever fires first gives the same report.

Some drivers do not apply the timeout to asynchronous reads. So the wait loop needs its own deadline. When that deadline passes, it stops the read with `ibstop` and reports the same "Terminated on timeout" text the driver's timeout would produce. The fake needs `hang_reads` and `ignore_timeout` switches for this. The test runs both ways with a 200 ms limit, which becomes T300ms. It requires the read to take at least 300 ms but under 2 s, and to produce the exact GPIB report text. `ibstop` must be called exactly when the driver ignored the timeout, never otherwise.

A single `ibrda` for a whole large block could legitimately take longer than the limit while data are still flowing. Under a limit, the block's data should therefore be read in 65536-byte pieces, so that each piece is timed on its own. A 200000-byte block then reads as 65536, 65536, 65536 and 3392, followed by the same 16-byte read the unlimited path ends with. With no limit it stays one `ibrda 200000`. The test locates the reads that follow the header's six length digits and checks those sequences, that the data come back byte for byte, and that there is no report.

The open path also has to issue `ibtmo` on every open, including with code 0, because the test reads the last `ibtmo` call after each open. The test suite needs `<chrono>` for these timings.